Today the plan window reaches straight into the takeoff windows' entry boxes and reformats its own display text to fill them in. The takeoff windows should instead receive a measurement from the plan and decide for themselves how to show it and where the focus goes. That keeps each window's boxes private to that window.

Right now the shell interface offers takeoffEntryBox, which hands back a raw forms::TextBox pointer for "EL", "EH", "RH" or "RL", or null for any other target. OST::HandOff then takes DistanceText, strips its commas, applies the zero test and sets the focus itself. So the plan window knows which box belongs to which form and how each form wants its text. The Enter key in PlotikKeyPress goes through the same pointer. I'm replacing that pointer with two calls. One is handMeasurement, taking a Measurement that carries the target, whether it is a count, the feet and the count. The other is focusMeasurementBox. The program routes area targets to EstimateForm and room targets to RFSForm, and does nothing for any other target.

The panel now formats the value itself, using tenthsText without grouping for lengths and the plain integer for counts. This means the text no longer passes through the display's commas. The zero test has to stay exactly as it is. AreaHeight always skips a zero. AreaLength skips a zero only for a measured length, not a count. Focus moves only when the window is visible. A test should check that text for each target, the zero cases, and that other targets do nothing.